Our syslog output uses the event source name as the syslog identifier. Source names can contain a blank, and journald ends an identifier at the first blank, so `journalctl -t` cannot find these entries. Entries should go under a fixed identifier with no blanks. The source name should still appear at the start of each message so operators know where it came from.

Today `SyslogEventLog::registerSource` stores the source as `ident_` and calls `openlog` with it. `write` reopens the log whenever the source differs from `ident_`, so the identifier follows whichever source wrote last. A source name with a blank becomes a truncated, unsearchable identifier in the journal. Flipping `openlog` between sources is also wasteful. The fix is to fix `ident_` once, through a new constructor argument, and have the caller pass a name without blanks. Then `registerSource` ignores its argument and only (re)opens the log under that identifier. `write` opens only when the log is not open yet, and puts "source: " in front of both syslog formats, with and without passed text.

Sanitising the source name instead would still leave the identifier changing per source. A fixed ident with the source in the text keeps every entry under one tag. Every place that constructs `SyslogEventLog` now has to supply the identifier, so those call sites probably need a look. The header comment should explain the journald reason.

A test should check the message text begins with the source and that the identifier stays the same across sources.